Tests that check our picture codecs against pictures made by Python (PIL and ImageMagick) each have to spell out the same setup: the work directory, the ImageMagick program, a varied-colour source picture and a translucent copy of it. They also have no simple way to read back a text file a script writes. I want that shared, so such tests stay short and all start from the same pictures.

The test helper header already has `WriteBytes` and `RunPython`, which runs a script with the `TempDir` as its first argument and reports whether it exits 0. Any test that wants reference pictures still has to write the whole Python preamble itself, and the copies can drift apart. I am adding a builder that takes a width, a height and a script body. It puts in front of the body the common imports, `D` taken from `sys.argv[1]`, a fixed ImageMagick binary path in `IM`, a `path(name)` helper, and a W x H RGB `src` whose colours come from simple per-pixel formulas in x and y. It also adds an `alpha` copy with a constant alpha of 60, and saves both as src.png and alpha.png. The body comes last, so it can use all of these names. It is probably wiser to keep this as a plain string builder than a fixed set of scripts, because tests need different output files.

I am also adding a line reader for files that scripts write, such as lists of expected values. `std::getline` strips the '\n' but keeps any '\r', and a file that fails to open gives an empty vector, so callers should check the count. Tests should pin the picture size and a few sampled colours.